When a photo, or the Lumika-format file standing in for it, cannot be read because the user lacks permission, the viewer says the image is broken or in a format it cannot read. That sends users off to look for file damage when the real problem is access rights. The viewer should still show the load error, but with a message saying plainly that the user has no permission to read the file.

Right now showPanel only notices a problem once decoding fails, and then it goes through loadError. That path marks the entry, sets the size label to the load error text and blackens the target. Outside full screen it then shows one fixed two-line message saying the image is broken or unreadable. A permission failure ends up there too, indistinguishable from corruption. So I want to check read access up front in showPanel, before the EXIF read and decode. I'll check both path and, when there is one, lmkFile. On a denial I set lastError_, call loadError with the lmk file if present, and return false. I don't want a second error routine, because the entry marking, label, blackening, full-screen and slideshow rules all still apply. So loadError just takes an optional MessageLines, defaulted to empty in the header so existing callers keep the old text. It uses the given lines when they are non-empty. The check itself and the message lines come from the shared read-access helpers, which the thumbnail decoder and folder scan also use.

A test should make a jpeg with no permissions and run ShowPhoto under dropped privileges, skipping when running as root and no thread could give root up. It should expect false, exactly the permission message naming the file, the entry marked unreadable, the "読み込みエラー" label, and nothing rendered.